The production-line station window only takes a plain .bin or a scrambled .qvb container as firmware. Builds often come out as Intel HEX, S-record or ELF, and today someone has to convert them by hand before the line can use them. The station should accept those formats directly. It also needs a way to say "treat this file as a raw binary whatever it looks like", so that an odd image is never misread or refused as text. The help text should describe all of this.

The station's command line has six options today: help, version, watch, port, automatic and log. It also takes a FIRMWARE positional. The application description says the firmware is a .bin or a scrambled .qvb container. The station code calls image::load with the path, and the loader now learns to recognise Intel HEX, S-record and ELF. That means the description has to name those formats. The line also needs an escape hatch for images that happen to look like one of those formats, or like text, so they are not converted or rejected.

I'll add a boolean option, --raw, next to log. It is registered in the same addOptions list and read with isSet into given.raw. The window hands that value to the model through set_raw before loading, and station_line passes it on to image::load. An alternative would be to guess harder, or to force binary by file extension. But a production station needs a switch the operator controls explicitly, and a flag is simpler than extension rules. The help text says exactly what --raw turns off: the HEX, S-record and ELF conversion, and the refusal of text.

A test should check three things. Parsing "--raw" sets given.raw. Leaving it out leaves given.raw false. And --raw combined with --auto and a FIRMWARE still yields the firmware path and the automatic flag. The help output should list --raw and the wider format list. I also need to confirm that the options struct has a raw field and that it starts out false.